Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, a one-line destructor body is crammed onto its signature, long argument lists wrap unevenly, and one include block is out of the configured order. The files should match what the formatter produces, so that later edits produce clean diffs and the format check passes. Behaviour must not change.

In the encoder file, three spots do not match the formatter. The `~CFfmpegEncoder` destructor puts its single `DetachOwner(this)` call on the same line as the signature. The skip condition in `ComposeOptionArguments` packs `value.empty()` and the "t"/"Full" check onto one overlong line. The `RunConverterInfo` call in `bGetMediaFileContent` continues its arguments under the opening parenthesis, where the formatter would break after the `=` and use a continuation indent. I'm only moving whitespace. The conditions, the `continue`, the order of the pointer arguments and the `answer == 1` handling all stay exactly as they are. The same kind of cleanup is needed elsewhere. The `ProbeMediaWithLibav` parameter list needs repacking. Its long `is_regular_file`/`file_size` condition and its bit-rate `set` calls need wrapping. Test tables need realigned columns and some rows split one field per line. The includes in the piped-process test get reordered so "COMMON/CPipedProcess.h" comes before "COMMON/AppFolder.h", probably because the project's include-ordering rule wants it that way. That reordering is the one place that could matter beyond layout, so I should check that neither header relies on the other being included first.

I'm not doing this by hand-picking lines, since the formatter's configuration is what defines the rules. Nothing new needs testing. The existing command-line, converter-info and piped-process tests should pass unchanged, and a format check run over these files should now report no differences.